Every frame of the card table screen is redrawn from the plain background picture. That means the empty home and expression places, the "=" and result cards and the palette are painted again each time, even though they stay the same for long stretches. The goal is to stop repeating that work on every frame and only redo it when the target or the palette changes. The picture on screen must look exactly as it does now.

Right now TableRenderer::Render copies background_ into the frame image, either with memcpy or a fresh copy when the size or format differs. DrawCards then paints everything: the deck backs, an empty-slot card under every home and expression slot plus whatever item sits there, the equal and result places, and the palette items. Most of that does not change from one frame to the next. Only the target number and the palette contents can change it. I'll keep a cached base image that holds the background with those fixed places already drawn. It lives in mutable members because Render is const, and it is rebuilt only when table.Target() or the palette items differ from the values stored when it was last built, or when the cache is still null. Render copies from this base in place of background_.

Drawing the fixed places first only gives the same picture if none of them overlaps the big marks, the deck or another place. I should check that against the layout. The deck backs and the cards that sit in home and expression slots stay in DrawCards, drawn over the cached empty slots. CardTable.h now has to be included in place of the forward declaration, since the header uses kPaletteCount for the std::array. A test should render the same table before and after a target change and a palette change, and compare each result with a full uncached draw.